When a PNG is written over an existing file, the earlier file can be lost or changed. A failed write leaves it damaged. A file the user protected can come back with different permissions. A symbolic link at the output path can be turned into a plain file. Writing a picture over a file should keep that file's permissions and leave a link as a link, with the file it names holding the new picture.

Today WritePng opens the path itself with fopen through a FileCloser. On failure it removes the partly written file. That truncates whatever was there. It also means a kill partway through loses the earlier picture. The header now promises that the PNG goes to a temporary file in the same folder and is renamed over the path once it is whole. Renaming puts a fresh inode in place of the path, though. Two things follow. The temporary file must get the existing file's mode bits (st_mode & 07777) through fchmod, or it ends up with whatever a new file gets. If the path is a symbolic link, I have to resolve it first with realpath and rename over the target, or the rename replaces the link with a regular file. A link to a missing file should fail with a clear reason rather than create something.

For this test file, I want one test that pins down both properties together. It creates an empty file, chmods it to 0640, and points a symlink at it. It then writes through the link, and checks with lstat that the link is still a link and with stat that the target's mode is exactly 0640. It also reads the target back with ReadPng to confirm it holds the 3-wide picture. It cleans up the link and the file afterwards. I also need sys/stat.h for chmod, lstat and the S_ISLNK check.